The drop-down tests are flaky when several test programs run at once under the same Wine prefix. Each process that loads the grid DLL creates its own ":DropDown" pop-up window. The tests look that window up by class and empty title, so they can pick up a pop-up owned by another process. When that happens, assertions about destroying the pop-up, re-creating it, how lists are parented to it, and whether it is gone after unload fail or pass at random. The tests should only ever look at the pop-up that belongs to the current process, so results do not depend on what else is running.

Right now three tests, DropDownPopupComesBackWhenDestroyed, DropDownListsSurviveTheirPopup and Unload.LeavesNoWindowOrClassBehind, find the pop-up with FindWindowA(":DropDown", ""). That call returns the first top-level window that matches, from any process on the desktop. When test binaries run in parallel in one Wine prefix they share that desktop. So the lookup can return a sibling process's pop-up. The test then destroys someone else's window, compares GetParent(list) to the wrong HWND, or in the unload test sees a foreign pop-up after FreeLibrary and reports a leak that is not real. The unload check is the worst case, because it asserts that no such window exists at all, and that only holds for our own process.

I want a small helper in the anonymous namespace that walks the matches with FindWindowExA(nullptr, prev, ":DropDown", ""). For each window it calls GetWindowThreadProcessId and returns the first one whose pid equals GetCurrentProcessId(), or nullptr if none does. I considered narrowing by thread instead, but the DLL may create the pop-up on a thread other than the test thread, so matching on the process is the right level. Changing the title or class of the pop-up to include the pid would also work, but that changes the product to suit the tests. Keeping the fix in the test code is cleaner.

All five call sites switch to the helper, including the EXPECT_FALSE after FreeLibrary, so "no pop-up left" now means none of ours. Enumerating with FindWindowExA while windows in other processes are being created or destroyed could skip one, but our own pop-up is stable during the lookup, so that does not matter here. The assertions themselves stay the same. They just become deterministic under concurrent runs.